Recognising which known tuple a series carries is slow when there are many tuples or many shifts to try. Every tuple at every shift today gets its own full chain search, one after another, even though the tuples repeat a few etalons and the searches are closely alike. I want these candidate searches to run together so that recognition and detection finish faster. The outcome must be exactly what it is today: the same chains record, with the same contents in the same order, the same recognised tuple number, and the same best chain and tuple segmentation, ties included.

Today `detectKnownNumberTuples` loops over the shifts of its one tuple, and `recognizeKnownNumberTuples` loops over every valid tuple and then over its shifts. Each (tuple, shift) pair runs its own layered chain over the covering range. It inserts its chain into the results record and competes for best against `kSentinel7`. The work is one full dynamic programming pass per candidate. The fits come from `FitCache` per alphabet index, so the passes differ only in which etalon feeds each layer.

The lane chain does eight chains side by side. I can feed it a candidate per lane if each layer gets a table with the eight lanes' fits interleaved. Pulse k of a candidate is member (shift + k) mod the tuple size. So within a group of eight candidates, each layer is a combination of eight alphabet indices, with -1 for an unused lane in a short last group. Tuples repeat, so few distinct combinations should occur. I build one interleaved table per combination, cover width times eight, and point each layer into it at `r.lo - cover.lo`, or at 0 when the layer's range is empty. I cap combinations per group at eight. Past that, building tables costs more than it saves, so I return false and run the old one-by-one path. The same fallback applies below four candidates, because one lane group costs about three lone chains, and also when q or the width is zero.

Equivalence is the hard part. The old loop inserts each candidate's chain in list order and keeps best on strict improvement. That means the first candidate in list order with the smallest end value wins. I record each lane's end position and value, rank the candidates that have an end by value with a stable sort so ties stay in list order, and backtrack down that ranking until `wMaxSize` chains succeed, using 1 when there is no record or no size. I only reconstruct chains the record could keep. I then insert those in list order, not ranked order, so the record should end up as it would after inserting all of them. I still need to check `insertChain`'s eviction rule to be sure. The best is the first kept in ranked order. A backtrack that fails drops that candidate, and the next one is tried.

Planning has to happen inside `growTables`, next to `growForRun`, so that a failed resize of the group chains, combination tables or per-candidate arrays still reports the out-of-memory message. That means `q` must be read before the grow step. For detection I wrap the single tuple in a one-element span and reuse the same planner. For recognition the result is the winning candidate's tuple number plus one, and the old loop is skipped when lanes ran. The cache still begins once before either path.

Invalid tuples are skipped while planning, so candidate numbers keep the tuple's place in the full list. A partial last group has zero-filled fits in its spare lanes. Lanes beyond the candidate count are never read back, so those zeros cannot leak into the ranking. The combination numbering of a group starts at its first layer's combination, because layer 0 always opens the group's first entry. That keeps the offsets into the shared table right.

Tests should compare the lane path with the one-by-one path on the same inputs. They should check record contents and order, the recognised number, the best chain and its segmentation. Cases worth covering are a candidate count that is not a multiple of eight, exact ties between tuples, `wMaxSize` smaller than the candidate count, zero or null record size, invalid tuples mixed in, a group whose combinations go past eight so the fallback runs, and fewer than four candidates.